Reading a level file makes the caller put the file name into the level header first and then pass only the directory. Afterwards the caller has to find the save-state line inside the header too. That mixes where a file lives and how it was saved with what the level holds. I want a level to be read from its full path, with the state line returned as part of the read result. The header should hold only the level's own data. The pack and demo tests must keep checking the same things.

At present the PackLevel fixture and the skills test set header.LevelFileName from PackLevelName, then call ReadLevelFile with kPackDir and the header, and treat the call as a plain bool. The state check reads header.StateLine. So the header carries both the input (which file) and an output (the state line) alongside the real level data. Elsewhere the game object keeps its own header_ copy beside the session, which probably duplicates what the session already holds.

I'm moving ReadLevelFile to take the complete path, built here as kPackDir / PackLevelName(n). It will return a result that converts to bool and, on success, exposes the state. This follows the FileResult style that ReadTextLines is moving to. In the fixture's Read I store read->state into a new stateLine member only when the read succeeds, then return the bool conversion. ReadsBackWithItsTexts compares stateLine with "n" rather than the header field. The skills loop can assert directly on the result, since it only needs success.

The game drops header_ and declares header() out of line; its comment says the header is empty before Play. The ShippedDemo test probably relied on a fixture-level header before. It now takes a const reference from session->Header() after Open(true), so it reads the header the running session really loaded. Other callers of ReadLevelFile and of the removed header fields still need a look. The tests should still pin down the "n" state line, the non-empty title and hint, the "Sortwhirl" author, non-decreasing skills, and the demo message count being above zero and at most kMaxDemoMessages.